The turned-back warning on the torque-rotation echo is scaled to the wrong budget. Each element is marched in a variable number of parts, and each part is closed only to the twist tolerance. The threshold, however, assumes one closure per increment. As a result, finely subdivided piles can raise a spurious TORQUE-ROTATION turned-back warning. The slack should follow the closures that were actually performed. The axial echo has the same flaw.

Right now ECHOTQ marches the pile from the tip for each of the kTipSteps prescribed tip twists. Each of the ninc elements is split into `parts` sub-steps, with the count taken from element_parts on the local peak t-z slope, and each sub-step is solved only to kTwistTol. After the curve is built, monotone_branch reports how far it turns back, and the code warns when that exceeds ninc * kTwistTol. The real accumulated closure error, though, scales with the total number of sub-steps, not with the number of elements. Where steep transfer curves force many parts per element, harmless residue can exceed the ninc-based bound and trigger the warning.

I'll count the parts while marching and compare against marched * kTwistTol. The split depends only on the spot, the geometry and the stiffness, not on the tip twist, so I count it on the j == 1 pass only. That keeps the count to a single march instead of kTipSteps of them. Since parts is at least one, the new bound should never be tighter than the old one. ECHOTZ gets the same treatment with its tol. A test should build a stiff t-z case that forces subdivision and confirm that no false warning appears, while a curve that genuinely turns back still warns.